The benchmark driver selects figures by name ("realistic", "tiny", "hostile", "folder", "listing", "cores", and others), but there is no figure that measures behaviour on a long list. A "long-list" figure should be selectable by name so this case can be benchmarked like the rest.

Right now the Figures table pairs each name with a figure function, and FindFigure looks a requested name up in that table. Names not in the table presumably aren't runnable. So a new long-list figure, declared in its own header next to the other figure headers, only becomes usable once it has an entry here. I'm calling it "long-list", hyphenated, because that is how a user would type it on the command line. Hooking it in this way, rather than adding a special case to the selection logic, keeps every figure going through the same lookup path.

Beyond the new include, I need a new table entry. I'm also reflowing the initializer to three entries per row so the longer row still reads cleanly. The order of the existing entries stays the same, in case anything iterates the table expecting that order. The figure's own implementation lives elsewhere and still needs to be written. A test should check that FindFigure("long-list") returns the new entry, and that every existing name still resolves.